The tool only runs on Windows because a handful of OS services it relies on are Windows-specific: finding the Windows directory and the user's desktop, joining paths under the classic path-length limit, reading the last OS error, marking a written file as runnable, and locating the bundled CertUtil helper. On Linux and macOS these pieces are missing, so the program cannot be built or used there. It should build and behave sensibly on those systems, keeping the existing Windows-style semantics that callers depend on.

This source file holds nothing beyond its include of Platform.h. The header probably declares the platform helpers, but nothing defines them for non-Windows builds, so callers either fail to link or still reach Win32 calls directly. That needs a look across the project. I want one portable set of definitions built on Qt, so that callers keep their current shape: a bool result plus an out-parameter, and a numeric error code.

The Windows directory comes from WINDIR when it is set and absolute. Otherwise I fall back to the generic data location, then to the home directory, and finally to "/", so callers never get an empty string. For the desktop I return false when Qt reports no location or when the directory does not exist, as the Windows shell call would fail. Path joining copies the Windows behaviour. It adds a '/' only if the directory is non-empty and does not already end in '/' or '\\'. It clears the output first and refuses any result of 260 characters or more, because the original buffer counted the terminator. lastError simply reports errno. To make a file runnable I add execute bits wherever a read bit is already set, which respects the umask instead of forcing fixed permissions. CertUtil is expected next to the application binary, without an extension.

Tests should cover joining at 259 characters (accepted) and 260 (rejected, output empty), a directory with and without a trailing separator, and an empty directory. They should also check that a 0644 file becomes 0755 and a 0600 file becomes 0700. Finally, a relative WINDIR should be ignored in favour of the fallback.